The command-line end-to-end tests are hard to follow. The first test checks several distinct failure modes without saying what they are, and the file carries wrapping and braces that add noise. Each test should state what it guards against, so a reader can tell what a failure means.

The file wraps its tests in an anonymous namespace. TEST macros already give each case its own registration, so that wrapper adds internal linkage besides nesting and a closing comment. The first test, answers_without_touching_the_terminal, checks the usage string and how help is answered, but nothing says which mistakes it is meant to catch. I want a short comment above it listing them: a wrong exit status or output stream, a usage error that --help hides, a key file read when only help is asked for, and escape sequences from starting curses before any answer.

In completes_options_databases_and_key_files, the loop over cases has a single-statement body: one EXPECT_EQ that runs bash completion with LC_ALL=C. Its braces can go. None of this should change behaviour. The same cases, with the same words and expected replies, stay in place. Before I drop the anonymous namespace I still need to check that nothing else in the file depends on internal linkage.